Writing the spatial output file is slow. Every row of values goes through the general formatted unit write, and that costs too much when millions of values are written. The output should come out faster, and the records must stay exactly the same as those a formatted write produces.

Today write_values opens a textio::UnitWrite on kVariableUnit with the value format for each row i up to n. It then puts x[(c - 1) * ld + i] for each requested column. The format is interpreted again for every row, which is probably where the time goes. Every value format used here is one repeated F descriptor. So I can build a textio::RepeatedFixed from the format once. When it reports valid(), I gather the row's column values into one reused buffer and write them through the unit_sink for kVariableUnit in one call per row. The column indexing stays 1-based with stride ld = nmax.

If the format does not parse as a repeated fixed descriptor, the old UnitWrite loop remains as the fallback. I keep it rather than extending the fast path to general formats. A test should compare the bytes from the fast path with those from UnitWrite for the same data. It should cover negative values, values that overflow the field width, and rows with more values than the repeat count, in case the descriptor's record-wrapping differs. I still need to check how RepeatedFixed handles that wrapping.